ConsoleKey::waitForKey has tests for pipes, closed descriptors and -1, but nothing covers a real terminal. On a terminal, a single keystroke should be enough to continue, with no Enter needed. Afterwards the terminal must be left in the mode it was in, so that line editing and echo still work when the program goes on or exits.

The current tests cover only non-terminal cases: a pipe must not be read, a closed descriptor returns false, and so does -1. Terminal behaviour is the case that matters for users, and nothing checks it. If waitForKey reads without leaving canonical mode, it blocks until a line end arrives. If it switches modes and does not switch back on every path, the user's shell is left broken. I still need to check the implementation: it should save the settings with tcgetattr, clear ICANON (and probably ECHO), set VMIN to 1, read one byte, and restore the saved settings on success and on failure.

For the test I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, using O_NOCTTY so the test process does not take it as its controlling terminal. I first assert that ICANON is set, otherwise the test would prove nothing. I write "kx" to the master side with no line end, so only a non-canonical read can return. alarm(10) acts as a watchdog: if the read blocks, SIGALRM ends the process instead of hanging the suite. After the call I compare c_lflag and c_cc[VMIN] with the saved values. The test needs termios.h for this.